The korvelfw command-line tool can check, scan, upgrade, set speed and report host information. It has no way to list a disc's tracks or report the disc's layout. Users want commands that show the track list and disc information for an inserted disc.

The main entry point builds a vector of command objects: Check, Scan, Upgrade, Speed and HostInfo, along with any others registered in the earlier lines. It passes them to RunKorvelfw, which dispatches on argv. A command that is not in that vector cannot be reached. So the tracks and disc-info commands, which build on the disc position and TOC layout code in the drive layer, have to be registered here. I need to include their headers and push them after HostInfoCommand. This is the same pattern as the existing commands, so I see no reason to introduce a registry or any other mechanism.

The command classes and their TOC handling are the real work, and that lives elsewhere. Here I only need to confirm that their headers are under cli/ and that the names do not clash with the existing commands. A test should run RunKorvelfw against an emulated drive that has a disc. It should check that both commands are accepted, that their output goes to the expected stream, and that they fail cleanly when no disc is present.